The frame seeker stores each state it keeps between uses as a full 32-bit bitmap. On long or large animations those states take a lot of memory, roughly one whole canvas for every kept step. They should be stored compressed, so that together they cost only a small part of the bitmaps they stand for. Seeking must stay exact: a frame rebuilt from a kept state has to match, pixel for pixel, what compositing from the start produces, in whatever order frames are asked for.

The seeker takes the image, the viewer flags, a back colour and a spacing for the states it keeps. It can be prepared ahead of time, and it reports how many bytes it holds. Each kept state is probably a plain bitmap today. With a 160 by 120 animation of 40 frames and a spacing of 4, that comes to about ten full canvases of width times height times 4 bytes, on top of the working state. That cost is the problem, not how correct the seeking is.

I will compress a state when it is stored and decompress it only when a seek restores from it. This follows the way decoded frames are already kept packed under KeepFramesPacked. Widening the spacing would also save memory, but every seek would then replay more steps. Storing palette indices instead of pixels is another option, but a composited state probably isn't limited to one palette once disposal and transparency have acted. A general lossless packing of the bitmap bytes avoids both issues. The working canvas stays unpacked, so only kept states count toward the saving.

The test should measure the bytes held before and after preparing, and check that the difference is positive and below a quarter of ten bitmaps. It should then seek in a mixed order: backwards from the end, a long jump to the middle, neighbouring early frames, frame 0, and back near the end. Each result is compared with a second seeker on its own copy of the image with a spacing of 1. That pins down exactness after decompression, including restores right at a kept state and just after one. The file's header comment also needs to say that the seeker's states are now kept packed.